When the splash screen sees a newer copy of the program in the server folder, it sets the update flag and shuts the client down, whether or not the self-update really started. If the updater cannot start, the user is left with nothing running. The client should keep running when that happens, and the user should be told why the update did not start.

In ProcuraLocalIniServidor, when serverCopyIsNewer reports a newer server copy, the code sets atualizaprograma to 1, calls requestTermination(), and only then calls startClientSelfUpdate with VersionCheck::startDetached. The call's outcome is ignored. If the detached launch fails, the program has already committed to quitting and nothing replaces it. I want to reverse the order so that I start the update first and only set the flag and terminate when it reports success. A failed update is not fatal here, because the current copy still works, so I show a warning and let startup continue.

To do this, startClientSelfUpdate has to return a success flag and fill in an optional error string through a pointer. I need to check its other callers to see whether they should also react to that return value. The warning goes through Dialogs::instance().warning, with a fixed Portuguese prefix followed by the error text. A test should cover two cases with a stubbed launcher: on success the flag is set and termination is requested, and on failure neither happens and the warning carries the reason.